When a JPEG image cannot be read from disk, the error shown to the user only says "Cannot read" and the file name. It never says why, for example that the file is missing. The message should carry the real reason so that users and maintainers can act on it.

Today ImageLoadJpeg gets a std::optional of bytes from ReadFileBytes. When that optional is empty, it makes up its own message: "Cannot read " plus the file name. By this point the cause of the failure is already gone, so the message box can never say what went wrong. The fix belongs in ReadFileBytes. It should return a Result that carries its own error text, and each caller should pass that text on instead of writing a new one. The tests expect the text to look like "Cannot read <path>: No such file or directory". Since the reader's message already names the file, ImageLoadJpeg can hand bytes.error() straight to Fail without adding the path a second time. Success still goes to PixLoadJpeg using bytes.value().

ReadFileBytes is used in many places, so every caller has to move to the Result form. These include the saved-game reader, the language file reader, the cut and pack tools, the program-data reader in the main window, and the tests. Every caller tests for failure through the Result's bool conversion, as in !bytes. Test fixtures should check for the exact message with the reason in it, for both a missing saved game and a missing jigsaw file.